There is no way to pack selected music files into a Neverwinter Nights hak from the main window. The list's right-click menu should offer "Pack into hak...". It should open a dialog where the user reviews and edits the plan, including display names per song, and then chooses Make or cancels. The menu item should be enabled and disabled along with the other selection-dependent controls.

In the main window, Enable maps each Control value to a widget or action through a fixed array of six entries, indexed by the enum. The presenter-side view interface now has a MenuPackIntoHak control and a pure virtual EditHakPlan(HakPlan&). frmMain implements that view, so it won't compile until it provides the method. The array also needs a seventh slot, mnuPopupPackIntoHak, in enum order. If the slot is missing, Enable(MenuPackIntoHak) would index past the end of the array.

For EditHakPlan I build a frmHak over the plan, parented to the window, and return true only when exec() comes back Accepted. The dialog edits the plan in place, so nothing has to be copied back. Tests shouldn't block on a modal exec, so I check hakDialogHook_ first and return its result when it is set. This works the same way as the existing ask-yes-no hook. The header needs the hook type, its setter and the member, and the source file needs the include for frmHak. The menu action has to be created and connected to presenter_->PackIntoHak(). Tests should pin down that Enable toggles the new action, and that a Make from the hook reaches the presenter while cancel does nothing.